The fake tool used in tests has no mode where it prints a status line and then goes silent while its output file keeps growing. So we cannot check how the caller treats a job that shows no printed progress but is still writing. A mode that behaves this way is wanted.

This helper acts out tool behaviours picked by the prefix of its argument, matched with starts. Existing modes include one that removes its output folder mid-write and one, "chatty", that endlessly repeats the status line and text with no pause. Nothing covers the opposite case: the process stays quiet after a status line, yet its output file keeps getting bigger. The caller probably has a watchdog or timeout that should count file growth as progress. If so, a test needs this case to tell a silent but working job apart from a hung one.

I'll add a "grow" branch. It opens output in binary append mode through std::ofstream, then loops forever writing a short chunk, flushing so the size changes on disk right away, and calling pause_a_little between writes. Without the pause the file would fill the disk. The status line should come first, like the header comment says, before the loop. The branch never returns, so the test has to kill it, as it does with chatty. The test should check that steady file growth keeps the job from being called stalled, and that the job still ends when the test stops it.